The bandwidth graph's "Max", "Av" and "In" labels are looked up with bare resource numbers (30381, 30382, 30383). These magic numbers are unreadable and can silently drift from the resource table. The strings should be referenced through named shared identifiers, as the rest of the UI is moving to.

Right now this graph file defines kMaxLabel, kAverageLabel and kLatestLabel as raw constants 30381, 30382 and 30383. The only thing tying them to the "Max: %I64u kbps", "Av: %I64u kbps" and "In: %I64u kbps" strings is a comment. If the resource table is renumbered, nothing here fails to compile. The wrong text just shows up. The same sweep is also replacing literal dialog, control, menu, command and string ids elsewhere with names from a shared resources header.

I keep the local constant names so nothing else in this file changes. Each one gets initialised from res::kStrGraphMax, res::kStrGraphAverage and res::kStrGraphLatest instead of a number, and the file includes the resource-ids header. I still need to check that those names exist in the header with the same values, so behaviour stays identical. A check should then confirm the graph still renders the three formatted labels in the active language.